Interim results are currently looked up in global tables of worked examples. The construction code is moving so that only the page on screen names its own steps and results, which leaves the tests without those tables. The tests still need to reach the worked-example results of lessons 5 to 8, in page order, the way the pages name them.

The construction module now keeps the steps of the page shown in a ConstructionSteps value. find_interim_result and advance_subtask only see that value, and the tests can no longer walk results_lessons_5_6 or results_lessons_7_8. The transfer-function test's lastResult loops over those tables, and the join helper in result_text goes away. So the tests need a way to collect results through the pages themselves. I add a test helper, workedResults. It takes a lesson range that defaults to 5..8, opens one window, and walks each lesson's pages from 1 until page_function returns nothing. For each page it calls show_page and copies pointers to the results that construction_steps() reports.

Pages that are not construction pages have no results function, so I check for null before calling it. The pointers stay valid only if each results function returns storage that outlives the window. That is probably a static table, but I still need to confirm it. Because a window is now built, test_transfer_function has to switch from QTEST_APPLESS_MAIN to QTEST_MAIN. A test should pin down that lastResult still finds the same vertices for each id.